The boss, mid-boss and battleship death tests each repeat the same checks by hand. Each one tallies explosion and white-flash effects against the death start, compares every five-value random draw group against an expected scatter, and counts live items of a given kind in the item pool. These copies are long and easy to let drift apart. I want each test to state those expectations in a single short line and to keep checking exactly what it checks now.

In the Boss4 death test I currently walk Effects() by hand. Each large explosion has to land on an even frame offset from deathStart and before 160, and there have to be 80 of them. Exactly one white flash has to appear, at offset 180. After that I slice RandomDraws() into 80 groups of five and compare each group to {80, 80, 90, 90, 360}. Last, I count active large-score items and expect 40. The MidBoss4 and Stage4 battleship tests repeat the same pattern with different numbers, and MidBoss4 even keeps its own CountLiveItems member that counts every kind.

The loops are identical apart from their constants, so I'll move them into shared support code that the three test files include. The boss fixture header doesn't hold them. One check covers the explosions and the flash, and takes the effect kind, the explosion cutoff and the flash offset. A second checks scatter draws from a start group over a count, against a five-value pattern. The third counts live items by kind. The explosion count isn't passed in. Every expected count so far is the cutoff divided by two (160 gives 80, 110 gives 55), so the helper can work it out from the cutoff. That needs a second look if a future boss ever spawns on a different cadence.

The size assertions stay inline in each test. The battleship test's 30×5+9 shows why: the trailing draws for the kill explosion aren't part of any scatter group, so only the group checks move into the helper. MidBoss4's kind-agnostic counter has to go, or the new kind-taking counter will clash with it, and I should confirm no test there still calls it. The new helpers have no tests of their own. All three existing tests must still pass with the same expected numbers.